Several test files each carry their own copy of a helper that reads /proc/self/io to count this process's read system calls or bytes read. Keep one shared version so the copies stop drifting and new tests that measure I/O can reuse it.

The settings store test defines its own readCalls, which opens /proc/self/io and returns the syscr: value, or 0 if the key is missing. The hive store test has a near-identical lambda inside its readCalls. A shared test header in the quilltest namespace has a bytesRead that does the same lookup for rchar:. These are three hand-copied loops over the same file, differing only in the key they look for. I am moving them into one support header next to TempDir and TestDoubles, and having each test include it.

In this file I drop the local definition and bring quilltest::readCalls in with a using-declaration, so loadReadsTheHivesOnceHoweverManyKeywords keeps its name and call sites. Its <fstream> include probably also needs a look. The hive test keeps its own wrapper, because it subtracts the cost of asking. The shared version must keep the old behaviour exactly: return 0 when the key is absent.